The publishing step of the seal tool writes each manifest entry's file straight over its target. If power is lost mid-write, the published file can be left truncated or half-written, and nothing tells the next reader. Reading source files also relies on a fragile workaround so that empty files are not mistaken for unreadable ones. The tool also carries its own private JSON string escaper, while other parts of the project already quote JSON their own way. Published files should survive a power cut whole, empty inputs should still publish, and JSON quoting should match the rest of the project.

Right now `WriteFile` creates the parent folders, ignoring any error from that, and then calls `CBoostFileUtils::WriteBinaryFile` on the final path. On failure it reports "cannot write " plus the target. Nothing writes to a temporary name first and nothing syncs, so a crash can leave a torn file where the tool publishes. `PublishEntry` reads the source through `ReadBinaryFile`. Because that returns 0 both for an empty file and for a failure, it adds a second check with `fs::is_regular_file` and `content.empty()` to tell them apart. The file's anonymous namespace also defines `Quoted`, which escapes quotes, backslashes and bytes below 0x20 and passes every other byte through.

The project now has a shared platform layer for this. The seal-file code and the simulator are moving to `platform::ReadWholeFile` and `platform::ReplaceWholeFile` with an explicit `FileSync` choice, and the simulator drops its own `JsonQuote` in favour of `platform::JsonQuote`. I could bolt a temp-and-rename onto this file's `WriteFile`, but that would be a third copy of the same logic. I'd rather call `ReplaceWholeFile` here too. Anything this tool publishes should be whole after a power cut, so `FileSync::File` is the right level, the same one `SealFile` uses. `FileAndFolder` is kept for registrations other programs read. The error text then comes from `ReplaceWholeFile` through its out-parameter, so the "cannot write" wording may change. I still need to check what it reports.

On reading, `platform::ReadWholeFile` returning a plain bool should make the empty-file special case unnecessary. An empty file succeeds with empty content, and a missing or unreadable file fails, so `PublishEntry` keeps its "cannot read " message. I still need to confirm the platform version behaves this way for empty files. The CRC still comes from `CBoostFileUtils::GetFileCrc` on the written target, so the boost utilities include stays. The local `files` pointer goes away, and the CRC line calls `GetInstance()` directly.

For JSON, `AppendEntry` and `ManifestJson` switch from `Quoted` to `platform::JsonQuote` for group names, entry names, keys and values. One thing to check: the old `Quoted` left bytes at or above 0x7F untouched, while the simulator's former `JsonQuote` escaped them as `\u00xx`. If the shared function escapes high bytes, manifests with non-ASCII names change byte-for-byte. Escaping raw UTF-8 bytes one at a time as `\u00xx` would also change what a JSON reader decodes. I need to look at what the shared function does with bytes at or above 0x7F before relying on it here.

Tests should pin a few things. An empty source file publishes and yields an empty target with its CRC. A missing source gives "cannot read" plus the path. An unwritable target makes `PublishEntry` fail with a non-empty error. A successful publish leaves no stray temporary file beside the target. The manifest JSON for names containing quotes, backslashes and control characters should stay as it was. A name with a non-ASCII byte should be covered so that any change in high-byte escaping is caught rather than slipping through.